When a module can't load because it imports a DLL that is found neither beside it nor on the DLL search path, the message only names the missing DLL. If that DLL is the compiler's own runtime (MinGW's libgcc, libstdc++ or winpthread, or Microsoft's C/C++ runtime), the author is left guessing. The message should also say how to build the module so it needs none of the runtime and imports only system DLLs.

Today missing_import walks the import table. It skips the api-ms-win- and ext-ms- sets. Where library_found fails, it returns "it imports X, which is not found beside it or on the DLL search path" and stops there. For most DLLs that is enough. For a compiler runtime, though, the fix depends on the toolchain: with MinGW, link with -static; with MSVC, build with /MT. I'll append a clause to that same message, produced by a separate function declared in the header. The header states the contract: the function returns "; it is the compiler's own runtime: ..." or "". Keeping it separate lets it be tested on names alone, without any file. Because it is defined after missing_import, it must be declared before use; the header declaration probably covers that, but it still needs a check.

Matching has to ignore case, since import names vary in case. I'll lowercase the name with a plain ASCII fold and match on prefixes. The MinGW prefixes are libgcc_s_, libstdc++- and libwinpthread-. The MSVC prefixes are vcruntime, concrt and ucrtbased. The tricky ones are msvcp and msvcr: msvcrt.dll is a system DLL, so those two count only when a digit follows the prefix (msvcp140, msvcr120). That digit check uses strlen, hence the cstring include. A test should pin down several cases. MSVCP140.DLL and libstdc++-6.dll should get their advice. msvcrt.dll, msvcp.dll with nothing after the prefix, and kernel32.dll should all get "".